The draw stage can only show the current rolling set, so there is no way to have a layout that displays everyone still in the draw. Add a "hall" stage layout that shows the whole remaining pool, lights the candidates as the roll runs and sends the winners out of the pool at each stop. Existing layouts must keep working unchanged.

Today the screen interface the draw talks to hears about photo sets, names, lines and emptying the stage, among other things. A new hall layout needs everyone still in the draw, not just the set being rolled. Nothing in the contract carries that. So I'm adding a small value type holding ids, names and files. The ids match the ids in the sets that follow, and in text mode names are the texts and files are empty. Big pools come capped, so the stage must not assume it holds everyone. I'm also adding two virtuals to the interface: one that asks whether the stage wants the pool, and one that shows it at every arm.

Both get defaults: false, and a no-op. That way the classic and modern paths, and any stage that doesn't care, need no edits. The draw should only build and hand over the pool when the stage asks, since building it for a large pool probably isn't free.

The draw window forwards both calls to the stage widget, which forwards them to its layout. The fake stage in tests needs a switch it can turn on to say it wants the pool, plus a list that records each pool it is given.

Tests should pin down three things. A stage that doesn't want the pool never receives one. A stage that does want it receives one at every arm. And the ids in that pool line up with the ids in the later sets.